The main window is knotted to the other windows through a shared "window links" layer: it calls free functions to show the log viewer, the text window, settings and about, clears the log viewer directly, and registers itself as a global service so that the text window can reach back and hash text. This two-way global coupling makes the main window hard to build or test on its own, and it hides who depends on whom. The main window should only announce what the user asked for and what happened to the log. Something at program level should own the secondary windows and wire them up. User-visible behaviour should stay the same.

Today the action handlers in the main window call straight into the window-links helpers. ActionViewLogExecute calls ShowLogViewer. The text, settings and about actions call ShowTextWindow, ShowSettingsDialog and ShowAboutBox. Clearing the log calls LogViewerClear. The compare button calls CompareWindowStart. Saving the log goes through SaveLogDialog, which fills a TSaveLogChoice. On top of that, FormCreate registers the window through SetMainFormServices(this), and TFormText fetches it back through MainFormServices() to call HashText. ApplySettings and ApplySettingsToSecondaryForms also reach out to LogViewerApplyHashCase and ForEachSecondaryForm. The result is a cycle: the main window knows every secondary window, and they know it back through a global.

I want the main window to speak only in signals. These are ViewLogRequested, TextWindowRequested, SettingsRequested, AboutRequested, HashCompareRequested, LogCleared, HashCaseChanged and StayOnTopChanged, plus FileTakenUp and FileFinished for the log viewer. A program-level owner creates the secondary forms and connects them. TFormText gets a TextToHash signal connected to HashText, so TFormMain no longer has to inherit TMainFormServices.

The save-log dialog and the two-file comparison do not fit this pattern, because the main window has to wait for their answers. Rather than inventing request/reply signals, I will have the owner hand these two windows in through SetAnsweringWindows. ActionSaveLogExecute then calls FSaveLog->exec() and reads the choices back from SelectedHashType, SelectedFormat, UseFullPath and TargetPath. That means including fSaveLog.h in place of uWindowLinks.h here.

Edge cases need care. FSaveLog is null until SetAnsweringWindows runs, so the owner has to run it before any action can fire. Probably that means creating the owner right after the main window, before the event loop starts. FormCreate no longer registers the main window through SetMainFormServices, so the main window's destructor no longer unregisters itself; that code goes away. StayOnTopChanged is emitted from ApplySettings during construction, before anything is connected, so it reaches nobody then. That is why the owner calls ApplySettingsToSecondaryForms again after connecting. The hash-case signal is still only emitted when Initial is false, as before.

A test should check several things. Each action emits exactly its signal. Clearing the log emits LogCleared and also empties the file list. A save that is cancelled writes nothing. An accepted save uses the dialog's hash type, format, full-path choice and target path. A text hash reaches HashText through the signal.